The player repaints the whole stage after every frame and every label call, even when nothing or only a small part of the movie changed. That wastes drawing time. Movies should be able to report which part of the stage changed, so the player redraws only that area, or nothing at all.

Right now TShockwaveFlash calls update() after StepFrame and after TCallLabel, so every action invalidates the whole widget. paintEvent ignores the event region and clips only to the stage. I want the movie interface to report its changed region in stage units. By default it returns the whole stage, so existing movies keep behaving as they do. The repaint belongs in RunMovieActions, once ActionDepth drops to zero and before DeliverRequests. That covers every kind of action without repainting inside nested actions. Mapping through StageTransform gives fractional rects, so I align them outward and grow them by a pixel to catch partly covered pixels.

paintEvent must clip to the event region first and then intersect with the stage clip, so the movie can read the clip. The test double, ScriptedMovie, needs settable changes and a record of the clip bounds of each paint. The test should pin two things: an empty region causes no paint, and a small region gives a clip that contains it but is not much larger.